Journal read and write failures travel as plain strings. The reason arrives already flattened into text, and each caller has to wrap or compare it ad hoc. Drift queries such as LoggerVisits and CertificateDrift should report a failure the same structured way the rest of the journal does, so callers can handle and word it consistently.

Right now LoggerVisits and CertificateDrift take a std::string out-parameter and fill it with the failure reason when they return nothing. Elsewhere a JournalError type already exists. The seal lookup, for example, turns a string back into one through GivenReason and tests error.empty() to tell "unknown" apart from a read failure, which is fragile. The stores, RowPager/AllRows, OpenJournal, the recorder and the reference register are all moving to JournalError, so the drift header should follow. A thin conversion at the boundary would keep the flattening and the emptiness checks I want to be rid of.

Changing these two declarations means updating their definitions, which pass the error through to AllRows or the store, and their callers. Those are probably the drift view and the CLI. Callers that used to print the string need JournalErrorText or ReportJournalError. A test should check that an unreadable journal yields nullopt with a populated JournalError, and that a successful read leaves it empty.